When a track bar shows its tick marks, the style draws them right against the widget's edge. Designs place labels naming the ends of the range just beyond that edge, so the ticks crowd or touch them. The ticks should stay a few rows clear of that edge, while the slider's groove and handle stay exactly where they are now.

Today QtTrackBar paints as a plain QSlider. Apply only picks TicksAbove or TicksBelow. The style then draws the groove, handle and tick marks together across the full widget rect, and the ticks run into the far edge where the labels sit. I can't just shrink the widget or add a contents margin. That would shift the groove and handle, and the mouse hit-testing, which works from the full rect, would no longer match what is drawn. So I'll override paintEvent and draw the slider in two passes with QStylePainter. The first pass draws SC_SliderGroove and SC_SliderHandle on the untouched option. The second draws only SC_SliderTickmarks, on a rect pulled in from the tick side by a TickMargin constant. I'll put that constant in the header so tests can use it.

With NoTicks I return after the first pass. With TicksBothSides neither edge is trimmed, which probably needs a look later. The header needs a protected paintEvent override. A test should set tmBottomRight with manual ticks, grab the widget, and check that no pixel much darker than the window background lies within the last TickMargin rows.